The About menu, the language menu's "Translate? (online)" item and the maker link in the main window open made-up web addresses that lead nowhere real. The program ships its own help pages in a folder beside it, and every link should open the matching page from there. If that folder is missing, a link should do nothing rather than open something broken. The conversion failure message should also give the path of the shipped page that explains how to report a problem, so users who hit an error know where to look. The main window tests need to cover all of this.

Today `openUrlById` passes the localized text for an id straight to `m_services.openUrl`. The pack holds placeholder web addresses, so `MenuItemsOpenTheirPages` expects two made-up URLs from the software-page and tell-developers items. Those addresses mean nothing to a user. The translate item and the maker link are not tested at all.

The pack is going to name shipped pages instead of addresses. `openUrlById` will build the address from `m_app.pages().url(text(id))` and open nothing when that address is empty. `reportError` will pass the report page's path into `failureMessage`. Because of this, the fixture has to tell `AppBase` where the program lives, so it can find the `doc` folder beside it. I'll move app creation into a `startApp(program)` helper that sets `options.program`. The constructor calls it with `programInBuild("pelorin")`, and a test can restart with another path. `startApp` resets `m_window` before `m_app`, so the window never outlives the app it refers to.

For the positive test I'll open every link through an `openEveryPage` helper. It chooses `kSoftwarePage`, `kTellDevelopers` and `kMoreSoftware`, then picks the translate entry at index `languageCount()` in the language menu, which is the item just past the languages. Last, it clicks the maker link's peer with a synthetic press and release. This file gets its own small `clickOn` helper for the click. For each opened string the test checks that it parses as a local-file `QUrl`, that it equals the build's `doc` folder plus the expected page, and that the file really exists. The expected order is index.html, report.html, software.html, translate.html, and then software.html again for the maker link. Comparing parsed paths rather than raw URL strings avoids depending on how paths are encoded. I'll also check that version information opens nothing and still shows the about box once.

The case with no pages matters just as much. A `TempFolder` with a `bin/pelorin` path that has no `doc` beside it should leave `m_opened` empty after every link. That pins down the rule that a missing page opens nothing instead of handing the raw page name to the browser.

For the failure message I'll add a `DropTest` case. A probe reports valid audio and a transcode fake returns `TranscodeFailed`. The test drops a file, waits until the runner is idle, and then expects exactly one message. That message must contain "How to report a problem:" followed by `\r\n`, the report page's full path, and another `\r\n`. The test also asserts that the page exists, so it cannot pass against a path the build never produced.

Other code has to move in step. The pack needs the new 3008002 text and must lose every web or mail address. `failureMessage` probably needs a report-page parameter. The about window will show and open local pages through its own test. The CLI help will name the index page. The build has to copy the `doc` folder beside both programs, which is worth checking, or every one of these existence checks will fail.